The test suite can only check the decoder on clean, well-formed files. Nothing covers a FLAC or Ogg file that is cut short, or one whose header claims more or fewer samples than it holds, and no test compares our output with the reference decoders. These damaged files are common in practice, and reading one wrongly can mean hangs, garbage padding or dropped audio. I want shared test support for making such files on purpose, for reading a stream with a bound on how much is read, and for comparing the result sample by sample with what the reference decoders and libsndfile produce.

The support file currently has helpers for whole, honest files: picking one channel out of interleaved data and finding the strongest frequency with a naive DFT. That is enough for "does it sound right" checks. It does not help with "what happens when the file lies", which needs four things. I need a longer, realistic signal, a way to corrupt specific header fields, a ground truth from the reference tools, and a way to read our own stream without trusting it to stop. The header changes in step, gaining declarations and a constant for about 3.3 seconds of stereo frames.

For the signal I use a 440 Hz tone on the left and a 660 Hz tone on the right over a small noise term from a fixed LCG, with the noise subtracted on the right. The noise keeps the encoders honest: the lossy one fills many pages and the lossless one many frames, so a truncation or a misstated length falls somewhere in the middle of the data. The fixed seed keeps the data the same from run to run.

For FLAC, the 36-bit total-samples field of STREAMINFO starts in the low nibble of the byte at offset 8 + 13. The four bytes after it hold the low 32 bits. I keep that first byte's high nibble, which belongs to the bits-per-sample field, and I assert that the file starts with "fLaC" and that STREAMINFO is the first block. For Ogg, I walk the pages by their segment tables to find the last one and assert that the pages cover the whole file. Then I write the granule little-endian at offset 6, zero the checksum at 22, recompute the checksum and store it. The checksum is the unreflected CRC-32 with polynomial 0x04C11DB7 and an initial value of zero. I compute it by hand rather than link libogg only for this, since a bad checksum would make decoders skip the page and the test would check the wrong thing. These helpers use gtest ASSERTs, so they have to return void, and the support file needs the gtest include.

For ground truth I run the reference tool through std::system with stderr discarded and read back its raw 16-bit little-endian output. I ignore the return code on purpose, because the reference decoders report a cut file as an error yet still write what they decoded. That partial output is exactly what I want to compare against. libsndfile is the reference for the float codec. Its own 16-bit reading wraps overs round, so I read normalized floats and convert each with round(v * 32767), clamped to the int16 range, which is the rule I expect from our side.

To read our own stream I pull with BASS_ChannelGetData in fixed blocks until a byte budget is passed. The check is `<=` before each read, so it can overshoot by up to one block. That is fine, because it is only a guard against a header that claims far too much. The result also records whether the stream ended by itself, meaning an error return while the channel reports stopped. A test can then tell "stopped at the real end of the data" apart from "was cut off by the budget".

The difference helper returns the largest absolute sample difference over a range, with separate start offsets for each side. A sample missing on either side counts as 65536, which is above any real 16-bit difference, so a short read can never pass for a match. Tests built on these helpers should pin down a few things. A file that claims too many samples must end by itself near its real length. A file that claims too few must be cut at the stated length or read in full, whichever the intended behaviour is. And over the part both sides decoded, our samples must match the reference within a small tolerance.